The screenshot tour captures the results summary but never the findings tab, so the documentation has no picture of audit findings. The mock model's audit answers also give no realistic findings table to render. I want the tour to produce an English screenshot of the findings tab, showing a table with a quote that appears in the contract and one that does not.

The screenshot driver runs the app against a mocked model endpoint. Prompts that ask to "objectively summarize" get a markdown summary or a mermaid-style answer. Staged review prompts can be made to fail with a 503 a set number of times to exercise retries. The audit prompts, which I recognise by "Review Points" in the text, get nothing table-shaped, so a findings tab would have little to show. I'll have the mock answer those prompts with the six-column table the audit templates ask for (No., Issue Type, Original Text, Risk Reason, Amendment Suggestion, Risk Level). I must exclude prompts that mention "business department", since those belong to another stage. One row quotes text that should exist in the sample contract and one quotes a liability cap that does not, so the screenshot probably shows how matched and unmatched quotes look. I set this answer before the staged failure check, so the 503 retries for "# Business Terms Review Points" still take precedence.

In the tour, after the summary shot, I switch `results` to ResultTab::findings, wait one second for rendering, and shoot "08b-results-findings-en". The "08b" name keeps it in order without renumbering later files. The wizard shot then follows as before. It's worth checking that the sample contract really contains "Payment within 30 days" in some form, or both rows will render as unmatched.